The redraw benchmark for the main window reports only the median of each run set. On a busy machine the median drifts from one run to the next, so the two ratios we judge against targets (toggling against all-low, at most 2, and reference against ours, at least 100) are hard to trust. The benchmark should also report the fastest run for every step and every ratio, next to the median, in an aligned and readable layout. The reference path should get a few more runs, so that its fastest figure means something.

Today `median_ms` runs a step a given number of times, sorts the durations and returns the middle one. `measure_ours` stores four such medians in `Parts`: the whole redraw sequence, then clear_all, prepaire_data and refresh_all on their own. `main` prints these with one printf per burst and works out the ratios inline from the `sequence` and `draw` fields. The reference path uses only 3 runs. It prints its median sequence time, its median drawing time and two ratios against our toggling figures.

The problem is noise. A median of 31 runs is fine on a quiet machine. When other work competes for the CPU, the whole distribution moves up, and the median moves with it. The fastest run is the best guess at what the step itself costs, because interference only ever adds time. Reporting both figures lets a reader see whether a miss on a target is real or just load. I'll keep the median, since it shows typical behaviour, and put the best run beside it.

The sort in the timing helper already has everything needed. The median is `times[size/2]` and the best is `times.front()`. So I'll have it return a small struct holding both instead of a double, and rename it, because it no longer returns only a median. `Parts` then holds four of these structs instead of four doubles, and `measure_ours` barely changes. I could run a second helper that returns the minimum, but that would time every step twice and double the benchmark's run time. Returning both values from one sort costs nothing.

The output has to change too. One line per burst can't hold eight numbers clearly, so each burst gets a header followed by one indented row per step, each with median and best columns. Two small printing helpers keep this consistent. One prints a single timing. The other prints a ratio, dividing median by median and best by best, and shows the target text. Both ratio columns pair like with like, because dividing one run's best by another's median would mean nothing. The note on edge records per lane moves below the toggling block so that the block stays tidy. The reference block title moves ahead of its timings, and that pass now prints its two timings and both ratios through the same helpers. The drawing-alone ratio gets the target text "none" so the row format stays uniform.

On edge cases: the best figure comes from `times.front()`, so runs must be at least one. That holds for both 31 and the new reference count of 5. Moving the reference to 5 runs keeps its cost modest, since each run draws every record as its own lines. It also gives the minimum a few samples to choose from, and with 5 the median is the third value, a true middle. A ratio's best column can divide by a very small best time if all-low drawing is nearly free. That is worth noticing when reading results, but it isn't a new risk, since the median had the same exposure.

A check of this change should confirm that each step's best is no greater than its median, that the ratio rows use like-for-like columns, and that the summary line about message boxes still appears when dialogs were raised. I should also look for anything else that parses this output or calls `median_ms`, since both the name and the format change.